Several tests each build the same nine-member DocumentWorkflow setup by hand: temp folder, work folder, Work, view state, quiet view, scripted UI, settings, recent files and the workflow. The copies add noise and drift apart whenever the workflow constructor changes. One shared setup should serve all these tests, so each test shows only what it checks.

The working-copy test in this file declares a TempFolder, WorkFolder, Work, ViewState, QuietView, ScriptedUi, MemorySettingsStore, RecentFileList and finally a DocumentWorkflow built from all of them plus tmp.path(). It then writes data.bin, opens it as new work, overwrites it with 32 bytes and expects reloadChangedDumpFile to fail and the dump to stay at 64 bytes. The big-offsets fixture elsewhere carries the same member list. I move that bundle into a shared test helper, a struct in the testing namespace with public members named tmp, work, flow and so on. Public names keep call sites short, like rig.flow and rig.work.dump(). For a fixture class, inheriting it protected lets the existing unqualified uses of tmp, work and flow keep compiling unchanged.

Member order matters. Work refers to folder, RecentFileList to settings, and DocumentWorkflow to nearly everything, so the helper must declare the members in the same order as today. The folder then exists before anything that uses it. The test's behaviour must stay the same, still pinning that a copy keeps the 64 bytes read at open. I also drop the includes and using-declarations that the moved code leaves unused.